The UFS reader fuzz target is slow. It takes the disk image byte for byte after the script, so the fuzzer has to carry whole images that are mostly zero sectors. It also rebuilds the sandbox machine on every input. Inputs should describe only the disk's non-zero sectors, so they stay small and runs go faster. The harness should keep one machine across runs without state building up between inputs. It should also fail loudly when a run leaves a handle open, because a reused machine would otherwise hide that leak.

Right now every call to LLVMFuzzerTestOneInput calls sandbox::resetMachine with the first machine profile. It copies everything after the script into a vector and rounds that up to a multiple of 512. It attaches the result as disk 1, opens it with winblkOpen and ufsOpen, and runs the 5-byte operations. A UFS image is mostly zero-filled sectors, so most of each input is padding. The fuzzer spends its mutations and its copying on bytes that mean nothing, and the per-run reset adds cost on top.

I'm changing the tail of the input into sector records: one byte of sector number followed by 512 bytes, with the last record allowed to be short. The disk size is one past the highest sector number given, and any sector not listed stays zero. A one-byte number caps the disk at 256 sectors, which should be enough for a small filesystem, and the cap keeps allocation bounded. With no records the disk is empty, which is the same result the old code gave for no trailing bytes. If two records name the same sector, the later one wins, because the copies run in order. A short final record fills only the start of its sector. The sector's number still counts toward the size even if its record carries no data bytes.

For the machine, I'll keep a function-local static reference returned by resetMachine, so the reset happens once. Reuse has two costs. Any handle a run forgets to close would carry over into the next run and hide the leak, so after the run I trap if machine.handles is not empty. That turns a leak into a crash the fuzzer reports. To make that check meaningful, the OpenFile has to be destroyed before it runs, so I put it in its own scope. The early return on a failed open becomes a conditional, so every path reaches the check. machine.boxes and machine.debugLog hold records meant for tests and would otherwise grow without limit, so I clear them after each run. I still need to confirm that attachDisk on slot 1 replaces the previous disk cleanly, and that nothing else on the machine builds up across runs.

Any existing corpus in the old format becomes meaningless and should be regenerated as sector records. A test should cover the sparse layout: a record for a high sector yields a disk of the right length, the sectors in between are zero, and a short tail record fills only its prefix. It should also check that a run which closes its handles passes the trap.